The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some statements run past the column limit, and access specifiers are flush-left. Bring the code to the project's house style so it reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file the five GUID accessors, ClsidOrbel, ClsidOrbelPropPage, LibidOrbel, IidDOrbel and IidDOrbelEvents, are each written as a one-line body that returns *Guid::Parse of its text constant. The same pattern turns up elsewhere. ThisModulePath is a one-liner, class members start with a flush-left "public:" or "protected:", and several EXPECT_EQ calls and a FindConnectionPoint call run past the column limit. The style seems to want short functions expanded onto their own lines, access specifiers indented by two spaces, and long argument lists wrapped.

I'm treating this as a purely mechanical reformat across the module, its tests and this GUID file, not as a hand edit of one file. Mixing logic changes in would make the review harder. Each accessor keeps exactly the same expression and dereferences the Parse result just as before. No test needs to change. The bar is that the existing module tests still pass unchanged, especially the registration and ProgID end-to-end cases that rely on these GUIDs.